The error descriptor table is hard to read and easy to get wrong. Each entry's flags are bare numbers such as 1, 2, 3, 4 and 6, and the error code an entry belongs to is known only from its position in the table. The line that puts the serial port's name on the unopened-auxiliary-port box uses a literal 25. To check or edit an entry, a maintainer has to count positions and decode bits by hand. Each entry should say plainly which error it describes and what its flags mean. The behaviour must stay exactly as it is now.

Today kDescriptors is a flat array of kErrorCodes entries, packed three per row. Each entry holds a flags byte and two display lines. InitErrorDescriptors walks the array and passes each entry to works.errors.setDescriptor by index. It then overwrites line 2 of code 25 with the setup's SerPort text. Nothing in the file ties an index to an error's meaning, and nothing ties a flag number to a bit's meaning. Other code that works with errors is moving to named codes from core/error_codes.h: AddErrore, the amplifier status parsing and the error tests. That leaves this table as the place where the numbers still have to be decoded by hand.

The flags already have names in the errors code. AddErrore tests kErrorProtection and kErrorTemporary. The numbers in the table break down cleanly. 1 is the alarm bit. 2 is protection. 3 is alarm plus protection. 4 is temporary. 6 is protection plus temporary. 0 stays 0. So I rewrite every entry as an OR of kErrorAlarm, kErrorProtection and kErrorTemporary, choosing the combination that gives the same byte. I also still need to check that those constants hold exactly 1, 2 and 4. If they don't, the rewrite quietly changes behaviour.

For the codes, I could switch to designated indices, but C++ does not allow array designators. A lookup built at runtime would add machinery this table doesn't need. Instead I put one entry on each line, with a trailing comment naming its err:: code: Temp1Cooled, Swr, Temp1Alarm, and on through SocketClosed. I add a short note above the table saying it is indexed by error code. This keeps the table a plain constant array. The order still has to match the enum, so I check each comment against the values in error_codes.h. For example, Swr must be 1, Communication 4, MicroReset 16, BandProtection 19 and QorPortOpen 25, which is what the updated tests and the amplifier parser now rely on. The literal 25 in the setLine2 call becomes err::QorPortOpen, so the file needs to include core/error_codes.h.

Some edge cases need care. The array is still sized by kErrorCodes, so an extra line shows up as a compile error, but a missing line silently shifts every later entry and leaves a zero-filled tail. I count all 27 entries. The text of every entry stays byte for byte the same, including "warn " with its trailing space and the empty line 2 of "Error Open". Line 2 of "Error Open" is replaced by the port name in any case. The row I label Temp1Warning keeps its "2-Warning" text. Whether that wording is right deserves a separate look, but this change should only relabel, not change what is shown.

Nothing else in this file needs to change. The loop in InitErrorDescriptors and its calls to setDescriptor stay as they are. The matching work elsewhere already uses the same names. The tests and errors code use err:: and protFlags::, and the amplifier parser uses ampProt:: and ampStatus::. So the whole set reads consistently.

A test should fix the table in place. After InitErrorDescriptors runs, each code's flags should equal the old numeric value. In particular, Swr, InputPower and AmpProtection should carry both alarm and protection, BandProtection should carry protection and temporary, and AudioRead, AudioWrite and WebSocket should carry none. Line 2 of QorPortOpen should equal the SerPort text. The existing ErrorList tests also exercise this indirectly. Adding Swr then Communication must give protFlags of Tripped | TemporaryWarnings, so a misaligned row would probably show up there too.